Reopening the catalogue while the song and singer indexes are still being built goes wrong. The add-song program's message and the control server's "refresh db" can trigger a reopen at any time, including during the background loading after start-up. When that happens, the station can end up with a loader that never counts as finished, or with reopened views that have no indexes. After any reopen, including one during loading or one after loading is complete, the loader should always finish and the reopened views should be fully indexed. Separately, a second start made while the first is still loading should find the first one rather than start another station.

Today `TLoadThread::Execute` prepares every index list on `CD_Song` and `CD_Singer` without pausing. At the end it writes the result into the module-wide `m_bLoaderPrepared` and queues `LoaderDone(true)`. `LoaderDone` only checks the bool and whether `m_pLoader` is set. `ReopenCatalogue` says nothing about a loader at work, so it probably closes and reopens the views underneath a thread that is still preparing indexes. The loader is also never restarted, so the reopened views get no indexes. A queued hand-over from a loader that was meant for the old views can still clear the loader state. The single module flag cannot tell which loader it refers to.

I want each loader to carry its own stop request and its own success flag. Execute checks the stop flag before each `PrepareIndex`, so a stop waits at most for the index in progress. I also want `StartLoader` and `StopLoader` helpers so `ReopenCatalogue` can stop and join the running loader, reopen the views, and start a fresh loader, but only when the station had started one. `LoaderDone` then takes the loader pointer and acts only when it is both `m_pLoader` and `m_pLoaderThread` and that loader succeeded. A late hand-over from a replaced loader is simply ignored. The obvious alternative is to join the old loader in the reopen without stopping it. That would hold the GUI thread for the whole index build and still leave the module-wide flag ambiguous, so I am dropping `m_bLoaderPrepared`. The destructor should also stop the loader before joining, so that tearing the module down does not wait for every index.

Edge cases: a reopen can arrive before the first index, between two indexes, or after the loader has finished but before its queued hand-over runs. The pointer comparison is what covers that last case. I should check that `WaitForLoader` still works with the new flow. Separately, `TLinkInstanceWindows::FindAndRestore` should claim the station caption through the player link straight away. That way a second start made during loading meets this instance.

A test should reopen a few times while `LoaderRunning` is true, and should assert that a reopen leaves a loader running. It should then pump events until the loader ends and check that the song count is intact and every song index list is prepared. A final reopen after loading should run the loader again and leave `CD_Singer` ordered by "Times".